The ImportMidi benchmark imports a MIDI file into a voice of whole rests that have no playing data, but a piece read from its file always has playing data on its notes and rests. So the benchmark does not measure the import as users meet it. It also checks only each chord's value, not the time it plays for, so a faster import that gave chords wrong times would still pass. The benchmark should start from rests that carry playing data, as a loaded piece does, and each run should check every chord's time as well as its value.

On each iteration the benchmark resets the voice to whole rests, sets `insertion_point` to the first note, turns on note entry with fresh `RecordSettings` and imports the file. Afterwards it walks from the insertion point and counts each chord end that is not a rest, requiring `xlgval == SIXTEENTH`. The rests never get playing data, so the work of giving a bar's notes their playing data again as each chord arrives is only partly exercised. The header comment describes that repeated work as the worst case, and it is the cost the new entry-run bookkeeping of known bars is meant to cut.

I'll call `set_default_performance` over the voice's rests, from `insertion_point` to `find_prev_kind(NOTE, voice_end(v))`, inside the per-iteration setup so every run starts from the same state. It goes before note entry begins, and its arguments are probably those a piece read from its file would get. Filling the rests through the import path instead would measure something other than the import.

The check gains `xttn == 4096`, the time a sixteenth should play for, next to the value check. The known-bar path takes times and sums carried on from earlier chords rather than walking back to the bar line, so a stale or wrongly carried entry would show up as a wrong `xttn` while `xlgval` stayed right. Checking every chord, not a sample, covers each chord's entry in the bar.

The comment should now say that the rests carry playing data and that each run checks times too. The worst case should be described as the most chords a megabyte holds, each with its spelling, accidentals and playing data, and no longer as each chord giving its bar's earlier notes their playing data again.